The end-to-end tests pin the progress chatter the programs print while loading: the exact "Reading scene file …", "Reading mesh file …" and "Reading material file …" lines on standard output. Any change to that wording or ordering breaks tests whose real subject is something else, such as `-C`, the watcher or the snapshot picture. The tests should check what matters instead: the rendered image, how many times the scene loaded, and the exact error a user sees. A failed `-C` should give one complete `quillmoor:` line on standard error and nothing more.

Two tests compare whole standard output today. `DashCReadsSceneMeshesAndOutputInTheDirectory` expects the snapshot run to print the scene, mesh and material reading lines in order. The final check in `WatchReloadsOncePerSaveAndOnlyWhenAFileChanges` spells out the full transcript for the viewer run without `--watch`, including the "MESH FILE NOT FOUND! ('sub/m.obj')" line. Neither test is about that text. The `-C` test cares that the scene, meshes and output file resolve inside `sub`, and the image check at (200, 300) already proves that. The `--watch` test cares that the run without `--watch` loads once and never reloads. Tying them to the exact progress lines makes them fail for reasons unrelated to their purpose.

So I drop the first output comparison and keep the status and image checks. In the watch test I replace the transcript with `EXPECT_EQ(loads(still), 1)`, using what is probably the same load counter that `expectLoads` relies on. That states the real claim, one load and no reload, directly. I keep the check that "SCENE FILE NOT FOUND! ('scene.txt')" appears after the delete, because that warning is the behaviour under test. For the `--watch` error I search only for "--watch: cannot read the scene file 'scene.txt'", so the check no longer depends on the exact program-name prefix in front of it.

I move in the other direction for the failed `-C` run. A `has` check would still pass if stray lines came with the message. Comparing the whole of standard error against "quillmoor: cannot change to directory 'missing': No such file or directory\n" pins one line, the prefix and the trailing newline, while the exit status of 2 and the empty standard output stay as they are. I also use `find` with `EXPECT_NE` instead of `has` in these spots, and do the same in the other test files. That probably lets the helper go away later, but whether other callers remain needs a look.

The same cleanup reaches the other suites. The snapshot test loses its check of "Reading scene file 'none.txt'..", and the reader test loses its expectation of the `<mesh m>` lines in `output`. The robustness test prints the error text when `find` fails, which says more than a bare boolean. I also need to confirm that `loads` counts loads for a viewer that never reloads, so that 1 is the right expected value.